The catalog download handling has two gaps. First, an answer from the service of any length is parsed in full. A client that oversteps the size bound the transport already enforces should never reach the parser. Instead it should be kept as a short error reply and the stored catalog left alone. Second, when the catalog's root object repeats a member name, the strict parse keeps every copy and lookups find the first. The listing's json.loads instead keeps one member per name, in the first one's place, holding the last one's value. The two must agree, or the listing and the loader will read different catalogs.

Today take_catalog_answer cuts the answer at its first NUL. It returns kNone for an empty answer and kErrorReply for one of at most 8,192 bytes. Anything longer goes through the UTF-8, nesting and strict-JSON checks and is parsed into doc. Nothing caps the size, so an unexpectedly huge answer is still walked and parsed. The error-reply length is also a local constant inside the function, so the header and the fuzz target cannot name it. I'll lift it into the header as kErrorReplyMaxLength and add a max_size parameter defaulting to kAnswerMaxSize from transport/answer_limit.h. That way callers keep the clients' bound, and the fuzzer can pass a small bound to reach the over-limit branch. An answer above max_size is cut to the first 8,192 bytes, shrunk, and returned as kErrorReply with doc untouched. That matches how short error replies leave doc, whereas the invalid-long case nulls it. The check comes after the short-reply test, so the order of the existing branches stays the same.

For duplicate root members, rapidjson's parse keeps every member, and FindMember returns the first. That means "list" could be an array for us and a string for the listing. I considered filtering in each lookup, but normalising once after a successful parse in parse_into_empty covers every reader. I record the first index per name in a map of string_views and swap the later value into the first slot. Only values move, so the views into the names stay valid. Then I compact the kept members and erase the tail. Objects with fewer than two members are left alone, and so is any input without duplicates.

The fuzz target should check the over-bound outcome: kErrorReply, the prior doc still in place, and the answer equal to its first 8,192 bytes. For catalogs it should compare doc against an independent rebuild of the json.loads semantics. A transport test that refuses answers past kAnswerMaxSize belongs alongside.